The MQTT remote control for a fleet of screens can only be configured outside the application today. The setup dialog has just two pages, Sites and Display, so an operator setting up one screen has no place to enter the broker address, login, screen name, groups, Home Assistant discovery prefix or certificate-authorities file. There is also no way to see whether the connection is working. I want a page in the setup dialog that edits these settings and shows the current connection status. It should be read-only when an administrator manages them, and absent from builds that have no MQTT support.

Right now TfrmSetup builds a QTabWidget, PageControl1, with two pages. TabSheet1 holds the site table and TabSheet2 holds the display options. Each page is built by its own Build…Page method, and a page the administrator controls gets a Set…Locked method that makes it read-only and shows a line of managed text. The dialog only edits its own controls; TCMain fills them before exec() and copies them back after Accepted. The MQTT settings live in Registry()->Mqtt, but nothing in the dialog reaches them, which is why they can't be edited or checked from inside the program.

I'll add a third page, TabSheet3, labelled "Remote", and build it with BuildRemotePage in the same way as the other two. Its fields are plain text entries, so a QFormLayout with growing fields is simpler than the absolute FUnits geometry the other pages use. I create each QLineEdit through a small local lambda that sets the object name and placeholder and adds the row; that keeps the seven rows short. The placeholders tell the user what an empty field means: the broker off, no user, the system's certificate authorities. The password field uses Password echo mode. Below the fields go a word-wrapped, selectable status label and a hidden lblRemoteLocked that carries ManagedText, like the other pages do. A third tab won't fit at the current tab width, so I'll bring the per-tab width in the tab bar style sheet down from FUnits.X(258) to FUnits.X(172). That way three tabs take about as much room as two used to.

SetRemoteLocked follows SetSitesLocked and SetDisplayLocked. It makes every line edit read-only and shows the managed line. I use read-only rather than disabled so the values can still be read and copied. The header needs TabSheet3, the edits, the two labels, and the two new methods declared, and the class comment should mention the new page.

The controller side does the filling. When ORVANTA_HAS_MQTT is defined, ShowMqtt copies Registry()->Mqtt into the fields, suggests the hostname-derived name as the placeholder for the screen name, and puts the current Mqtt->Status() into the status label, or "MQTT is off." when there is no remote. Without MQTT support the tab is simply removed. The password is never loaded back into the field. Its placeholder says whether it comes from a password file or the keyring, and an empty field means "keep it as it is". TakeMqtt returns early when the settings are locked. Otherwise it trims the broker, name, prefix and CA file fields, splits groups on commas, and restarts the connection only when something changed or a password was typed; StartMqtt receives that password. TMqttRemote's constructor now takes the typed password, and the object name is set before the endpoint is parsed, so refusal messages can name the broker.

A few edge cases matter. Pressing OK with nothing changed must not reconnect. A locked page must not write anything back, even though the fields still hold text. The password must never be written to the settings file, and there should be no PasswordFile key when the password came from typing it in.

The test should drive the dialog. It first checks that the status reads "MQTT is off.", then fills in a broker, user, password, name and CA file and accepts. It should see availability go "online", then reopen the dialog and find "Connected to … as wall." with an empty password field. After the app is freed, it should check that "offline" was published. A fresh start should connect from the keyring when one exists and report "not authorised" when none does. The stored INI should hold the broker and user and must not contain the password anywhere.